The music generator keeps its own copy of the beat times, MUSIC_BEAT_COUNT and musicBeatTimes, beside the timeline's table. If the two drift apart, drum hits stop landing on the visual pulses. The music should use the same beat table the timeline pulses on, so there is one source of truth.

Right now the music header declares MUSIC_BEAT_COUNT as 108 and an extern musicBeatTimes array. Its comment calls them the same single-precision values the timeline pulses on, but nothing enforces that. The timeline already has beatTimes and beatCount, and the schedule header timeline/demoSchedule.h is where the show's shared data goes, with scene indices like SCENE_CUBE going there too. I will drop the music copies and have the music code use beatCount and beatTimes from the schedule. I am not keeping a constant that aliases them, because an alias still leaves two names for one thing. musicBeatSample stays, and it still rounds beat time times 44100.

The music tests need to include demoSchedule.h and switch to beatCount and beatTimes. TableHoldsTheShowsBeatTimes should keep pinning the count at 108, the first, 9th, 53rd and last values, strict ordering, and sample 456988 for beat 0. With that, the beat-pulse table test duplicates it and can go. Music.cpp probably defines musicBeatTimes, so that definition has to go too, and any other user needs a check.